The window-driving test helper always starts a main window that records nothing, so batch tests cannot check that a run made through the real UI is recorded. Tests should be able to tell that window where to record, with no recording unless asked.

Today `runAllTestsInWindow` installs the handler with only the window and a `SimTransport` built from the bench settings. It has no way to pass a recording setting through, so every window run goes unrecorded. `installMainWindowHandler` can take a `WindowRecording`, but only after a timeout argument. To pass the recording, I have to name the timeout too. I'll pass `std::chrono::seconds(30)` and need to check that this matches what the handler uses when the argument is left out. Otherwise existing tests would quietly change behaviour.

I'll add the recording as a trailing `std::optional<WindowRecording>` that defaults to `std::nullopt`, then move it into the handler. Existing callers then compile unchanged and keep the no-recording behaviour, and only tests that want recording have to say so. The header needs the main window handler include for the type, plus `<optional>`, and its comment should say that without a recording the window records nothing. A test should pin both sides: with a recording, a run in the window lands where the recording points, and with the default, nothing is written.